Under Magicka, a door that ends a call from a DOOR32.SYS socket, whether by timeout, inactivity or logoff, leaves the node stuck. Magicka runs socket doors inside the caller's node process, so shutting the socket skips its clean-up: the node stays marked in use and the caller cannot log in again. Under Magicka's socket doors, the kit should leave the line open, log why, and tell the caller to log off at the BBS. Callers on lines the door cannot hang up should get the same notice. Local mode should also record the node given by the node option.

Today the exit path in the end code hangs up whenever drop_line is set and the kit is not in local mode. It asks the BBS to hang up through AskBbsToHangUp, which only acts when SBBSNODE is set, and then calls Finish(code, drop_line), which shuts down a socket line. Nothing asks whether that is a good idea for the BBS the caller is on, or whether the door has any way to end the call at all. A door on a stdio line with no named socket and no Synchronet node directory silently does nothing, and the caller never learns they must log off at the BBS. Under Magicka, shutting the socket kills the node process before its own clean-up runs, so the nodeinuse.N marker stays behind.

I want a single predicate for "dropping the line ends the call and leaves the BBS tidy". I'll call it CanEndCall. In local mode it is always true. It is false when the line is a drop socket and the software is Magicka. Otherwise it is true when the drop file names an open socket or the BBS takes a hang-up request. The Magicka case gets its own name, EndingCallSkipsBbsCleanUp, so that it can also log its own reason. I keep the exception narrow, keyed on k.on_drop_socket. Magicka's stdio doors run on a pty and end cleanly through the socket, so a blanket Magicka rule would be wrong.

With CanEndCall in place, the exit path changes in three ways. When drop_line is set but CanEndCall is false, the caller is told "Back to <bbs>: this door cannot end the call, log off there.", with "the BBS" used if no BBS name is known. When the Magicka case applies, the door logs that the line was left open. AskBbsToHangUp is only tried when CanEndCall is true, and Finish gets drop_line && CanEndCall(k). The message goes out before the credit write-back and before Finish, while the line is still usable.

The software check should not be a loose prefix compare. UnderSynchronet currently uses EqualsIgnoreCase on a substring, which would also match a longer name that merely starts with the same letters. A shared SoftwareIs helper in the drop-file code matches the first word of DOOR32.SYS line 4, ignoring case and requiring a non-alphanumeric character or the end of the string after it. I reuse it for Synchronet. The SBBSNODE test moves into BbsTakesHangUpRequest, and AskBbsToHangUp uses the same check, so the two cannot drift apart. LocaleIsUtf8 moves to the platform namespace, so its two callers here become platform::LocaleIsUtf8.

In local mode no drop file names the node, so KitInit copies settings.node into the caller record. The node's log then carries the right number. Without this, probably every local session would log as the same default node.

Tests should pin down several things. A Magicka DOOR32.SYS on a socket, after G, must leave the socket open and show the log-off notice. The same software on a pty must shut the socket down. WWIV with comm type 0 must still treat the socket as the line in both exec modes, and it must end the call. A stdio line with no socket and no SBBSNODE should print the notice and exit with the expected errorlevel without attempting any hang-up.